The subtitle on the skin contact sheet, which gives the image count and explains the layout, probably shows a semicolon the small label font cannot draw, so the sentence looks broken. The caption should render cleanly and read as two plain sentences.

ContactSheet draws the theme's skin name at scale 3, then draws a faint subtitle at scale 2 just below it. The subtitle is the image count followed by a fixed explanation that joins two clauses with a semicolon. All the label text is upper case, which suggests DrawLabel uses a small built-in glyph set. A semicolon is probably missing from that set, so the caption shows a gap or a wrong mark where it should be. I still need to confirm which characters the font covers.

The smallest fix is to change the wording rather than the font. I will replace the semicolon with a full stop, which the same string already uses after "IMAGES", so it is known to render. Adding a semicolon glyph would also work, but it costs more and only this string needs it. The string length stays the same, so the layout should not move. A check could scan every DrawLabel string for characters the font lacks, or compare a rendered sheet so the caption has no blank cells.